Closing the main window while the parameter page is still reading from the drive should end that read cleanly. No further commands should reach the drive after the close, and no wait indication should be left open behind a window that is gone.

Today ParameterOperations sets m_quiet while StopAll runs and checks it everywhere: in the read and write step handlers, in the EEPROM and phase-init completions, and in the factory-reset reply. That is broader than the intent. The step handlers also do real work of their own, calling m_read.Stop() or m_write.Stop() when a refusal ends the operation. So I want m_quiet to mean one narrow thing: a stopped read or write ends by calling its finish handler, and nobody is to hear that. I will drop the checks from the step handlers and the other completions, and rewrite the comment to say so. Whether anything still has to be muted during the close needs a look at StopAll and the read machinery.

The test drives a real frame over the pty. It starts a read from the parameter page's read button and waits until the drive sees "GMP". Then it closes the frame and pumps events for 300 ms. It pins down two things: the drive's command count does not grow after the close, and link.wait.Window() is 0.